The test helpers are spread over several namespaces: testsupport, hostcalls, testdata, heapprobe and numbers. Each test file has to remember which one holds which helper, and the names do not say where code belongs. Test-only support code should live under one namespace, and shared host code under the host library's namespace, so the tests read the same way everywhere.

The corpus replay test now takes its parameter type as testsupport::Variant. It builds its instantiation from testsupport::AllVariants() and drives each input through hostcalls::Play. Those two helpers sit in different namespaces for no clear reason. The other test files do the same with testdata, heapprobe and numbers. I am gathering the test-support helpers (Variant, AllVariants, Play, UdpReceiver, DecodeOsc and the number-form tables) under a single tests namespace. The heap probe becomes hostkit::HeapProbe, and the number reader moves to sequencer::ReadNumber.

In this file that means pointing the fixture's TestWithParam type, the Play call and the ValuesIn argument at tests::. Nothing about behaviour changes. dlopen, the per-input SCOPED_TRACE and dlclose all stay as they are. The headers that declare these helpers have to move with them, and every other test file using the old names has to follow. Otherwise the build breaks on unresolved names. The check is a clean build plus the same replay results across all variants.